Every record type that travels between MPI ranks or gets compared in tests has its own hand-written flattening to doubles, and each test has its own field-by-field check. These copies fall out of step whenever a field is added, and the failure is silent. The steady-state results (the rheology pair and the per-viscosity sweep row) need to join a single generic path for packing and comparing records, so that no field can be forgotten.

Today the MPI code writes paired append/extract functions for SteadyPair. They write continuous first, then discrete and refined, each behind a 1.0/0.0 presence flag. This order is kept by hand, and extract must read it exactly as append writes it. RunRecords already exposes its fields with their names, and ViscosityResults is getting the same treatment. A generic walker can then flatten, restore and compare records as long as each nested type exposes its members. SteadyPair and SteadySweepRow are the remaining links: without fields() on them, the walker cannot reach into a ViscosityResults' steady row.

I follow the RunRecords pattern: a static constexpr field_names array, and const and non-const fields() that use a structured binding and return std::tie. This needs <tuple>. The structured binding fails to compile if the member count changes, which is exactly the check I want. The names must stay in declaration order: "continuous", "discrete", "refined", then "eta", "pairs". The optional members and the std::array of pairs rely on the walker handling optional and array. That still needs a look. A round-trip test should pack and unpack a row in which discrete and refined are each set and each empty, and compare bit for bit.